The SqlReadAhead test file does not match the project's formatting rules. It includes PosMasterData.h before the header of the class under test, and one entry in the step table is wrapped by hand. The file should be brought in line with the formatter so automated format checks pass and later edits stay clean. Test behaviour must not change.

The test file includes "labels/pos/PosMasterData.h" as its first include, ahead of "platform/data/SqlReadAhead.h". The usual convention, which the formatter probably enforces, puts the header of the unit under test first, alone in its own group. It is followed by a blank line and then the remaining project headers, here PosMasterData.h and PosTestDatabase.h. I'll move SqlReadAhead.h to the top, add the blank line, and keep the other two in order. The system include gtest/gtest.h stays where it is.

The other problem is the "a follow-up the server refuses" entry in the steps array. It is split by hand across two lines, which doesn't match how the formatter lays out a braced initializer that doesn't fit on one line. I'll put one element per line: the label, byLink, the values pair, the NO_SUCH_TABLE query, and 4. This is purely a layout change. The Step values, their order and the loop that calls ahead.request are all unchanged, so no test assertions need updating. The only things to confirm are that the formatter accepts the file and the test still passes.